Calling a common event (command 300) costs too much when a script does it many times a frame. Each call copies its number arguments into the callee's self-variables one by one, then clears and sets up a fresh child interpreter through the full start path. That is slow for callees with only a few lines. I want the call path cheaper while it still behaves exactly as now: the same arguments, the same text arguments, and the same child linkage and root flag.

At present CallCommonEvent reads the low four bits of flags as the count n of number arguments. For each one it calls SetVariable on selfBase + i with in.GetVariable of the raw operand Arg(3 + i). After that it writes the m text arguments to selfBase + 5 + j. It then takes FreshChild(in) and runs child.StartCommonEvent(c, in.mapEventId, kCommonCodeBase + c). There are two costs here. One is the per-argument GetVariable/SetVariable pair. The other is StartCommonEvent, which probably goes through ClearState and other start bookkeeping that a brand-new interpreter does not need. The interpreter now has CallCommonChild, which sets only the fields Start sets, and a shared call_values header whose PassNumberArguments takes the operands, the count and the base. So I gather the operands into a std::array of 16 entries, since n is masked to 0x0F. I zero-initialise the array because Arg returns 0 for operands a short command lacks, and the array should hold the same values. Then I hand it over in one call. This keeps the decision of how operands are resolved in one place instead of repeating the GetVariable loop here.

The text loop, LinkChild and the isRoot copy stay as they are. I still need to check that PassNumberArguments resolves each operand exactly as GetVariable did, including plain numbers and indirect references. A test should call a common event with zero, one and several number arguments, one of them given as a variable reference. It should check the callee's self-variables, its mapEventId, its eventCode, its start at line 0, and that the caller resumes after the callee's list ends.